Printing a large table of operating-characteristic curve values takes no account of page size. Today the whole drawing is squeezed onto a single sheet. With many plans and many intervals, the lines become far too small to read. Printed tables should instead keep their lines at a readable height and run over as many pages as they need. Since this makes printing the biggest tables more work, we also want a benchmark for the printing cost on its own, apart from the printer. It should compare drawing the largest curves table whole on one page with planning and drawing it over pages.

The printing code in the output module currently hands the whole drawing to `vdDraw` once, scaled into the printer's page less the margin. For a curves table of ten single plans at 1000 intervals, that is 40 000 values on one A4 sheet, and the type comes out unreadable. The output module is moving to page planning. It computes a readable line height from an 8-point type and the printer's font metrics. It lays out page areas for the printer's orientation and for the page turned a quarter. It then draws each part of each planned page with a clip rectangle. This bench file needs a way to measure what that costs.

I want the measurement to exclude the printer and Qt painting, so I'll add a device that accepts every figure and draws nothing. It will subclass `Canvas` and override the rectangle, ellipse, polygon, polyline, text and line calls with empty bodies. `TextWidth` still has to return something plausible, or the page planner's column and line layout would be meaningless. I'll give it 50 pixels per character and report 1200 pixels per inch both ways. This isolates the cost of walking the drawing and planning the pages.

The benchmark builds a session of ten `DefectivesSingleSamplingPlan`s with sample sizes from 50 upward in steps of 25 and acceptance numbers rising every two plans. It evaluates them and sets the range from 0 to 10 over 1000 intervals. It then takes the list's `CurvesTable`. The page areas are A4 at 1200 pixels per inch, upright (9354 by 13323) and turned. Argument 0 draws the table whole on one page, which is the old behaviour and serves as the baseline. Argument 1 runs `TablePages` with 9.3-point lines, which is about what an 8-point Arial line plus rounding gives. It then draws every part of every page through a `PartPainter`. Planning happens inside the loop on purpose, because a print pays for it every time.

Both runs report in milliseconds, so the paged cost can be read directly against the one-page cost. The file needs the printed-pages header. The benchmark is a measurement only, not a correctness test. Correct page counts and clipping should probably be checked in the printed-pages tests.